When the window capture style cannot read the X11 window list, it still opens the window picker with nothing in it. When the user picks a spot but no window can be found under the pointer, it quietly takes no screenshot and still reports success. In both cases the user should get a clear failure that gives the reason, not an empty dialog or a silent nothing.

Right now `TfrmCapture::CaptureWindow` reads `TX11WindowTree`. If that read fails, it leaves `windows` empty and still shows `TForm3`, so the user gets a picker with no choices. After the picker is accepted, it reads the tree again and looks up the window at `QCursor::pos()`. If either the read or the lookup comes back empty, `TakeScreen` is never called, yet the function returns true. Callers then treat that as a successful capture with nothing captured. I'll split these into two failures. A missing tree fails before the picker opens and sets `error_` to `kCaptureNoWindowList`. A missing tree after the pick, or no window under the pointer, sets `error_` to `kCaptureNoWindowUnderPointer`. Both return false. Cancelling the picker stays a plain false with no error, because that is the user's choice and not a fault.

These reasons only reach the user if whoever consumes `error_` shows them. In the importer, `LastError` has to be cleared at the start of `GetImage`, so a stale message from an earlier attempt does not show up again. The test should run an X11 session type on a non-xcb platform, pick the window style, and expect `kCaptureNoWindowList` as the importer error. On a real xcb server it should be skipped, because the window list is readable there.